Firmware downloads from the update server show only a spinner. When the server goes quiet, the user cannot tell a slow but live transfer from a stalled one. They sit there until the transfer gives up, with no hint of how long that will take. The updater should notice when no data has arrived for a while and say so on screen, including when the transfer will give up. A live download should keep looking as it does now.

Today `_request` builds the URL and calls `HTTPRequest::GET(base, parameters)` with the default limits. `GetBuild` passes nothing more through. The HTTP layer now has `HTTPLimits` with a `received` counter pointer. The HTTP layer updates that counter as body bytes arrive, so another thread can watch progress. The updater's wait loop can poll it, but only if the request plumbing hands the counter down. So I give `_request` an optional `std::atomic<size_t>* received`, defaulting to null. In `_request` I build `HTTPLimits::FromEnvironment()` explicitly, set `received`, and call the three-argument `GET`. `GetBuild` gets the same trailing default parameter, matching the header, and forwards it.

The counter rides inside the limits rather than becoming a separate `GET` argument because the limits struct already travels to the transfer and carries the stall settings. Using `FromEnvironment()` here keeps the `UPDATER_HTTP_*` overrides honoured. I still need to check whether the old two-argument `GET` did the same, or whether the explicit call changes behaviour for the other requests. Ping, `QueryBuild` and `GetBuildList` pass no counter, so their `received` stays null and they should behave as before. A test should show three things. A counter given to `GetBuild` ends equal to the body size. A null counter leaves the request unaffected. The environment stall setting still reaches the transfer through this path.